Word-wrapped cell text goes wrong in Indian scripts. When a line break we choose falls inside a conjunct, the text engine will not split the conjunct, so it keeps the whole of it on that line. After that, every later line is measured from where we expected the previous line to end, not from where it actually ended. Lines then break in the wrong places and may overrun the room. Wrapping should pick up from where each laid-out line really ends. Tests should also be able to read back each line's text, to check where the breaks fall.

Today `lineEnds` decides every line end in a single pass over the text before anything is laid out. It fills greedily: as many words as fit in the width, then an over-wide word alone if it fits within the slack, otherwise as many grapheme clusters as fit. `TextLines` then walks through those ends and calls `setNumColumns(end - start)` on each new `QTextLine`. It advances `start` to the planned end, never looking at what Qt actually took.

That assumption breaks because Qt only ends a line between the clusters it shapes. A conjunct in an Indian script is one shaped cluster spanning several characters, and our grapheme-level breaking of an over-long word can ask for an end inside it. Qt then gives that line the whole conjunct. The next `createLine` starts at Qt's real end, but its column count comes from the old plan, which was measured from a different start. So the line after the conjunct has a count meant for another start and the wrong span, and so does every line after it. Those spans were never checked against the width or the slack, and the last line may not end where the text does.

The fix has to measure each line from where the previous one really ended, so precomputing all the ends cannot work. I could keep `lineEnds` and try to predict Qt's cluster boundaries, but that means copying the shaper's logic. Reading `textStart() + textLength()` back from the laid-out line is simpler and always agrees with Qt. So I'll turn the breaking into a small class, `LineBreaker`. It holds the text, the positions, the width, the `Breaking` settings, and the line starts computed once. Its `lineEnd(start)` finds one line from any start. The grapheme finder stays lazy, built only for the first over-long word as it is now. `lineEnds` becomes a loop over the breaker, so its callers see the same results.

There are some edge cases to handle. `QTextBoundaryFinder::toNextBoundary` can return -1, so the over-long-word path could produce a bad end; `lineEnd` will clamp its result to between start + 1 and the text length so every line makes progress. In `TextLines` I'll stop if `createLine` returns an invalid line, or if the laid-out end does not move past `start`. That guards against an endless loop if Qt ever takes nothing. A start handed over by Qt may not match any of our line starts, which is fine: the breaker scans forward from any position. The existing comment about lines without their own width, so the slack can keep all their characters, still applies. I'll extend it to explain why we read the end back from the line.

Tests need to see where the breaks landed, and `lineCount` alone can't show that. I'll add `TextLines::lines()`, which returns each line's text from `layout_.text()` using the line's `textStart` and `textLength`. It needs a declaration in the header and a `QStringList` include there. Other callers of `lineEnds` should probably still be checked, although its signature and results stay the same.

A test should wrap a string containing a conjunct at a width that forces a break inside it. It should assert that the conjunct stays whole on one line. It should also assert that joining `lines()` gives back the shown text with nothing dropped or repeated, and that the lines after the conjunct are broken as if they started at its end. A plain Latin case should check that the lines match before and after the refactor.